The test SetsOfMoreThan65535PiecesShowTheirProgressAndPrompts fails on busy or slow machines. It splits a set of more than 65535 pieces, and that operation can take longer than the fixed wait the test harness allows. The test should pass on loaded CI hosts without weakening the wait used by other tests.

The fixture's Go helper clicks btnGo. If the window reports Busy, it waits for OperationEnded through WaitUntil with a hard-coded 60000 ms limit and expects that wait to succeed. Most tests finish well inside that limit. This test, though, creates tens of thousands of files and calls the free-space hook at least 65537 times. On a loaded machine it can hit the limit even though nothing is broken. The later assertions on LastMessageCaption and m_askedDisks then fail for no real reason.

Raising the shared limit for every test would let genuine hangs in quick tests go unnoticed for longer. Instead I'll give Go an optional limit in milliseconds that defaults to the current 60000, so every other caller keeps its behaviour. Only this one test passes a larger value, 280000, with a short comment on why. The assertions stay the same. The test still has to pin down that the operation really ends, just within a more realistic time.